The role estimator gets two things wrong on power circuitry. First, a connector that the power-connector rule recognises is labelled as a signal part, even though its reason text ("Connector for power input/output") and its sub-role (Power.Input or Power.Distribution) both describe power. Second, the inductor of a switching regulator, which sits between the regulator's switch node and a supply rail, gets no power role at all. Both parts should be classed as power, so that reports and degradation analysis treat them correctly. Filter inductors and ferrite beads should stay unjudged as they are today.

The connector problem comes from a single mismatch. The power-connector verdict in CONNECTOR_RULES returns ComponentRole::SIGNAL, yet the same verdict carries the power reason string and a "Power.Input"/"Power.Distribution" sub-role. That has to be a slip, and switching the role to ComponentRole::POWER brings it in line with its own text. Confidence stays MEDIUM. I'll add a short comment saying the board's supply passes through the connector, so nobody flips it back.

The inductor case is harder. Today an inductor matches nothing specific in ROLE_RULES and ends up with whatever the fallback gives. I can't give every inductor a power role: ferrite beads and LC filter chokes also carry the L prefix, and marking them power would overstate how they degrade. What sets a switcher's energy-storage inductor apart is topology. One of its pins shares a non-power net, the switch node, with a regulator, and its other pin reaches a power rail.

Facts holds only per-component data, so I need a precomputed net-level count, in the same way leds_on and crystals_on are already built. Before the main loop I'll walk the components and pick out regulators with the same test the "regulator" rule uses: _REGULATOR_PATTERNS matched against the lowered lib id or value. For each regulator I count every adjacent net that is_power_net rejects. Skipping power nets matters. Every decoupling cap and every part on a rail shares that rail with the regulator, so counting rails would make almost anything look like it sits next to a regulator. A single regulators_on vector sized to g.node_count() is enough. Then, in the per-component loop, I reset a new regulator_on_signal_net flag and set it whenever any adjacent net has a nonzero count.

The new ROLE_RULES entry matches parts that look like inductors (prefix "L", lib containing "inductor", or lib equal to "device:l"), have regulator_on_signal_net set, and for which first_non_ground_power returns a rail. Its verdict is POWER with MEDIUM confidence and sub-role "Power.Regulation", and the reason names the rail. The rule needs a place in the ordered list. Because the array is tried in order, I'll put it right after the diode rule and ahead of "net tie", and the array size goes from 14 to 15. Whether some earlier rule already catches inductors by prefix still needs a look; if one does, this rule would never fire. A regulator never trips this rule itself, because the "regulator" rule is first in the list.

Some edge cases. A regulator whose switch pin sits on an unnamed net still counts, because is_power_net only excludes rails, and unnamed nets are probably not treated as power. An LDO with an inductor on its output rail won't match unless the inductor also shares a signal net with the regulator, which is the behaviour I want. An inductor next to a regulator's enable or feedback net could be a false positive, but that's rare, and MEDIUM confidence reflects the doubt. If other code asserts the ROLE_RULES size or the connector role, it will have to change.

Tests should pin four cases. A power connector now reports POWER with the same reason and sub-role. A buck layout (regulator, inductor on the SW net, inductor reaching a rail such as +3V3) gives the inductor POWER with "Power.Regulation" and the rail named in the reason. An inductor or ferrite bead that only sits between two rails, with no regulator on a shared signal net, keeps its old role. And a capacitor on the regulator's output rail is not pulled into power by this rule.